A non-blocking export runs on its own thread, and that thread resets the exporter when it finishes. How it tells whether it is the export thread is unreliable and can race with the owner, who is still storing the thread handle. The export thread must never join or delete its own handle, and the owner must always be the one to clean it up.

Today Reset decides whether it runs on the export thread by reading mThread and comparing mThread->get_id() with std::this_thread::get_id(). The export thread calls Reset at the end of its work. But mThread is only assigned once the std::thread constructor returns in Export. A fast export can reach Reset while the owner is still writing that pointer, so the export thread reads mThread while it is being stored. That is a data race, and it may see a null or stale value. Comparing IDs can't fix this, because the read itself is the problem.

I'll mark the thread itself instead, with a thread_local flag that the lambda sets first. Reset on the export thread then skips the join without touching mThread at all. The owner's path is unchanged: it joins if joinable, deletes the handle and nulls it. The flag stays set only for the life of that worker thread. A test should run many quick non-blocking exports under a thread sanitizer. It should show no race on mThread, that the worker never joins itself, and that the owner's later Reset or destructor still joins and frees the thread.